The bold headings at the top of the export-settings sheet and the other sheets and dialogs are each styled by hand. Their look can drift apart, and it doesn't match the title style the row views use. Every sheet heading should get the same shared title font, so the app looks consistent and a change to that style applies everywhere at once.

Right now ExportSettingsEditor::build takes the heading label's font, sets it bold, and puts it back. The same three lines appear in the new-preset, add-destination, import-confirm, subtitle-lines, credentials and podcast sheets, in a progress-style dialog's title, and in the preferences heading helper. Each is a private copy, so nothing ties these headings to the title styling that ui/views/RowPainting.h already has. I'll call rows::titleFont on the label's current font in each place and include that header. Passing the widget's own font as the base keeps any per-widget or platform font it inherited.

Elsewhere, a couple of files keep their own wrappingLabel helpers. I'll remove those, but they still get called there, so I need to check that an equivalent can be reached through the headers those files include. In the preferences window, a parameter is renamed from spec to rows, which would not hide the rows namespace inside makeActiveRowsPane, since the lookup of a name before :: ignores variables. So anything in that function that calls into the namespace would still reach it.

For tests, I'd check that the headingLabel's font equals rows::titleFont of the base font. If titleFont only sets bold, I'd check that it is still bold.